The simulator sources and the client library follow different layout rules. The library puts a function's opening brace on its own line. The simulator puts it at the end of the signature and does the same for namespaces. Short guarded returns and long wrapped parameter lists also differ from file to file. The whole tree should have one layout, so that running the project's formatter over any file changes nothing. Then later diffs show only real edits and not brace moves. Behaviour, messages and replies must stay exactly as they are.

This file holds the request handlers of the board simulator. It has the small reply builders (app, nak, none, done1), the byte packers (put16, put32, put_ip, put_text), the handler table and find_fn. Every function definition and both namespace openings, sim and the anonymous one, keep the brace on the signature line. The client library files already put function braces on their own line, so the two halves of the project read differently. A formatter run over the whole tree would rewrite nearly every definition here anyway. It is cleaner to settle the layout once, in a change that does nothing else.

The rule I am applying is narrow. Function definitions and namespace blocks get their opening brace on a line of its own. Brace placement inside function bodies stays as it is. The if block in mux_picture and the one in set_streaming keep their braces at the end of the condition. The lambda is_hex inside visca also keeps its brace on the same line. Single-statement guards already sit on one line in this file, for example "if (p[0] >= MUX_COUNT) return nak();", so those do not move. Loops whose body is on the next line, such as in put32, put_text and streaming_state, also stay as they are.

I could reformat only the lines I happen to touch later and let the styles drift together over time. The files would then be mixed for a long while, and every functional change would carry unrelated brace noise. I could also move the library to the simulator's style. But the library is the larger body of code, and its style is the one the formatter settings should describe. So the simulator follows the library. The same pass also catches a few places elsewhere: short ifs in the library that were split over two lines get joined, and long parameter lists are rewrapped to the line width. The test fixture's one-line inline accessors are expanded, and its class brace moves down.

Nothing here may change meaning. The risky spots are few. The comments that sit directly above functions must stay attached to the right definition, for example the ones before set_csi, sysinfo and visca. The handler table must stay byte-for-byte identical. The closing "} // namespace" markers have to stay put. The strings in the log messages, the VISCA reply texts and the sysinfo field widths are untouched. I am only moving braces and whitespace, not token order.

Other files change alongside. These are the protocol and framing file, the board initialisation file, the CLI test header and the library implementation. After this, running the formatter over any of them should be a no-op. If it is not, the settings and the sources disagree somewhere, and that needs a look before anyone relies on it.

For tests, there is no behaviour to pin down beyond what the existing suite covers. The simulator and the library should build without new warnings. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.